The individuals window always opens at a fixed 640 by 420 size, so on samples with many measures the grid needs horizontal scrolling even when the screen has plenty of room. It should open wide enough to show every column when the screen allows, while staying reasonable on small screens.

Right now the IndividualsWindow constructor calls resize(640, 420) before GetData loads the sample. The width is chosen before any columns exist, so it cannot match the data. Any sample with more measures than fit in 640 pixels forces the user to scroll sideways or drag the window wider every time. So I size the window after GetData has run, when the grid's columns are populated. I'm adding fullWidthOf next to newSourceGrid so other grids can reuse it. It sums the column widths, the vertical header width, twice the frame width and the vertical scroll bar width. I count the scroll bar because rows can overflow vertically, and without it a horizontal bar would probably appear anyway.

To that I add the layout's left and right margins, then clamp with qBound. The low bound is 480 so a sample with few measures doesn't give a cramped window. The high bound is three quarters of the available width of the window's screen, so huge samples don't spill off-screen and fall back to scrolling. Height stays at 420, and the 320 by 200 minimum is unchanged. One thing to check is that screen() returns something sensible before the window is shown. A test should fix the clamp bounds and show that a narrow grid yields at least 480.